Finding where to cut a pack's text is slow on large inputs. It decodes and checks every character one at a time, even though most of a typical pack is plain printable ASCII in the middle of lines, where almost nothing can happen. I want that scan to run much faster on such text. The results must stay exactly the same: the same cut offset, character count and refusal reason, the same line tracking, and the same limit on directive lines beginning with %. This matters because every pack is scanned this way.

Today `find_text_cut` takes one character per pass. It calls `read_character`, returns a refusal if the character has a problem, counts a `%` at line start against `kDirectiveLines`, and otherwise handles line breaks and moves on. A long line of ordinary ASCII therefore pays for a full decode, a problem check and a line-break test on every byte, though none of that can change the outcome. Bytes 20..7E are one character each. They are never line breaks, and inside a line they cannot start a directive. As long as `read_character` accepts them without a problem, which I still need to confirm, they can be skipped in bulk, with `at` and `characters` each advancing by the number of bytes skipped.

I'll use a small helper that tests eight bytes at once with word arithmetic, loading each word through `memcpy` so alignment does not matter. It flags a byte below 20, a 7F (zero after XOR with 7F), or any byte with its top bit set. The borrow tricks can give false positives but never false negatives. A false positive only stops the fast path early and hands off to the normal loop, so it is harmless. A table lookup or a per-byte loop would be simpler but gives up most of the gain. The fast path only runs when `at_line_start` is false, because a `%` at line start must still reach the directive check. Tabs are left to the slow path, which keeps the test conservative. If the run reaches the end of the text, the loop breaks, because `read_character` must not be called at the end. Any tail shorter than eight bytes goes through the normal path.

Tests should check that the fast and byte-by-byte paths agree. They should place a control byte, 7F, a high byte or invalid UTF-8 at each offset within an eight-byte word, use lengths that are not multiples of eight, put `%` lines after long lines, and confirm that refusal offsets and character counts are unchanged.